The compressor's match finder builds a suffix array and an LCP array over its input, and it may do so more than once per compression. Every build allocates a fresh set of working vectors, at every level of the induced-sort recursion and again for the LCP rank table. The construction should be able to reuse working memory across calls and recursion levels, and to read a slice of existing data without copying it first. The results must not change, and the simple call that returns a new suffix array for a vector should keep working.

Right now `SuffixArray` takes a `const std::vector<int>&` and returns a new vector. Inside, it allocates `ls`, `sumL`, `sumS`, `buf`, `lmsMap`, `lms`, `sortedLms` and `recS`, then recurses on the reduced string and gets back another fresh `recSa`. `LcpArray` allocates its own `rank` and returns a new `lcp`. For one-off use that is fine. For a caller that rebuilds these arrays repeatedly, it is a steady stream of allocations sized to the input, repeated at every recursion depth.

My plan is to make the core routines write into caller-owned outputs and to draw their temporaries from a scratch object the caller keeps alive. The input becomes a `std::span<const int>`, so a sub-range can be sorted in place. That also lets the recursion pass `recS` straight through. I keep the vector-returning `SuffixArray` as a thin wrapper that makes a local scratch. The existing call sites and a brute-force test can use it unchanged.

A single flat set of buffers will not work because of the recursion. After the recursive call returns, the caller still needs its own `lms`, `sortedLms`, `sumL`, `sumS`, `buf` and `ls` for the final `induce`. A recursive call sharing those buffers would overwrite them. So the scratch holds one group of buffers per depth, and the call at depth d takes its buffers from level d. It passes its own `recS` and `recSa` to depth d+1. I grow the level list on demand.

That brings one hazard I have to check in the header. I take references into the current level and then recurse, and the recursion may grow the level list. The container therefore must not relocate existing levels when it grows. A deque-like container keeps them in place; a plain vector of levels would leave my references dangling.

Reuse also changes which buffers must be explicitly reset. `ls` must be zero-filled, not just resized: the backward loop only writes indices up to n-2, and `ls[n-1]` has to be 0. `lmsMap` needs its -1 fill and `sumL`/`sumS` their zeros. I zero `recS` with `assign`, and I clear `lms` and `sortedLms` before pushing into them. `buf` only needs a resize, since `induce` copies the bucket starts into it before use. `rank` is fully overwritten, so resizing is enough. `lcp` still gets `assign(n, 0)`, because the loop does not necessarily write every slot. The base cases for n of 0, 1 and 2 now have to size and fill `sa` instead of returning literals. I resize `sa` up front so even the early returns leave it at the right length. In the n == 2 case, `sa[1]` is simply the other index.

Beyond this file, the header needs the new declarations and the scratch type, and `<span>` has to be available. The compressor, which is also dropping its sparse-table minimum in favour of a stack-based sweep, should keep one scratch and its output vectors alive across builds. Whether it calls the old vector form of `LcpArray` anywhere still needs a look, since that form no longer exists.

The test should check the suffix array against a plain lexicographic sort of all suffixes. It should use tiny alphabets, where the reduced strings recurse deepest, and lengths from very short (covering the 1 and 2 base cases) up to a few thousand. It would also be worth running several inputs of different sizes through one reused scratch. Stale contents from a larger earlier call are exactly the bug this rework could introduce.